On file systems that cannot lock folders, which includes some network ones, a library cannot import or delete books. Making a work folder fails as soon as the lock is refused. Imports and deletions should still work on those volumes, and the leftover work folders they can leave behind should still be cleaned up at the next start.

Today WorkFolder::create treats a failed flock on the new folder as fatal: it removes the folder and returns an error. So on a volume without folder locks every import and every deletion stops there. removeLibraryItem passes that error up as it is, with nothing to say the book could not be put aside. I am making the lock best effort in create. recoverInterruptedWork has to match. It currently skips any folder it cannot lock, so on such a volume leftovers would never be recovered. Now it should treat the folder as held only when flock fails with EWOULDBLOCK, and treat any other failure as a leftover. The cost is narrow: a second Pagewyn starting on the same unlockable library could take a live import folder for a leftover. That loses that import, but putBackPrevious still restores the old book, so no book is lost.

While I am here I am moving the duplicated isPlainItemName copies into removeLibraryItem. recoverInterruptedWork and the delete path in ViewController both use it. The unpack path gets it too, so that check also refuses names that contain a NUL. The delete path should also wrap the work folder error with the book's path. Tests should pin down two things. First, with flock failing for some reason other than EWOULDBLOCK, create still succeeds and recovery removes the folder or puts the book back. Second, a folder held by another process still survives recovery.